Recorded macros write each answer as a comment line naming the item, followed by the answer line. Answers read as raw lines put the item into that comment untrimmed, while other recorded answers trim it. Both paths should produce the same comment format.

Two places append to the recorded macro today. MacroAnswer::record pushes "! " plus stripped(item), then macro_line(answer). macro_line_read builds its line by doubling every '%' in the text, then pushes "! " plus macro.item with no stripping. So the comment format already differs between the two paths, and each caller repeats the same push-the-pair logic against macro_state().recorded. I'll move the pair into one shared io function, record_macro_line(item, line), declared in the io header. It does the stripping and the two pushes. Each caller keeps its own guards and its own line formatting: the outermost_ and record checks in MacroAnswer::record, and the record check plus '%' doubling in macro_line_read.

A helper that takes the raw answer would not fit, because the two callers format the line differently. The only behaviour change is that items recorded from raw line reads are now trimmed. A test should record one answer through each path, with an item that has surrounding whitespace. It should check that the comment lines match and that '%' in a raw line is still doubled.